Building a sentence's shortlist candidates is too slow. The lists for a sentence hold a thousand or so ids, many repeated, and sorting and compacting them takes about a tenth of a whole translation. When the vocabulary size is known and modest, the set should be built much faster. The result must not change: ascending, distinct, a multiple of 8 in size, below the vocabulary size. Faults must not change either, down to the message text for bad offsets and out-of-range candidates. The tests should prove both, so later callers can keep relying on the ordering.

Today `Shortlist::candidates` pushes the ids below `first`, then each source id when the vocabulary is shared, then every id of each source id's list, each going through `admit`. Because lists of different source ids overlap arbitrarily, it then sorts and compacts the vector and pads it to a multiple of 8. With many repeated ids per sentence, that sort is where the time goes.

When `id_limit` is known, I can mark one bit per vocabulary id instead. The set then comes out ascending and distinct from a single pass over the words using `countr_zero`, and a running count of newly set bits drives the padding. Padding takes the lowest unmarked ids from `first` up, still passing each through `admit`, so the "fill to 7" case still faults. The bitmap costs memory in proportion to the vocabulary, so I cap it at a new `MARKED_IDS` of 2^24 ids, about 2 MiB of bits. Past that cap, or with the default unbounded limit, the existing sort stays. I keep both paths rather than choosing one, because an unbounded call has nothing to size a bitmap by.

Both paths must fault the same way. I'll move the offset check into a shared `list_of` helper so the "out of order (a, b, n ids)" message comes from one place. Every id is admitted before it is marked, so the bitmap is never indexed past `id_limit`. The header comment on `MARKED_IDS` should also say which path a given limit takes. Callers may start to depend on the ascending order, for example by reading the last candidate as the largest, which is one more reason to pin it down in tests.

For tests, every table case should give the same result with a limit of 1000 as without one, and so should the repeated long lists with a limit of 1100. The bad-offsets fault must appear on the marked path too. A limit just past `MARKED_IDS` should sort and give `range(0, 8)`. The marked path should report "candidate 30 out of range (vocabulary 20)". The fuzzer should also check that, for a nonzero vocabulary, the bounded and unbounded results match, keeping `first` small enough that the unbounded build stays cheap.